The action kinds' text names are spelled out twice. One copy sits in the code that writes them and a second in the plan-file reader that parses them. A new kind, or a renamed one, could be added to one copy and missed in the other. Then a plan we write would no longer read back. The text for each kind should be defined once and shared by both directions.

Right now to_string(ActionKind) is a switch that returns "create", "update", "start", "ok", "duplicate" or "orphan", and "?" otherwise. The plan-file reader keeps its own static std::map from string to ActionKind in action_kinds(). It looks the "action" field up there and calls malformed on a miss. These two spellings only match because someone keeps them in step by hand. I plan to put a single constexpr array of (kind, text) pairs in the anonymous namespace. to_string will scan it for the kind, and a new action_kind_of(std::string_view) will scan it for the text and return std::optional<ActionKind>, nullopt for unknown text. A linear scan over six entries is fine and needs no map or static initialisation. I'm not keeping a reverse map in the reader because that is exactly the second copy I want gone.

One cost: the compiler no longer warns when a switch misses an enum value. A kind left out of the table yields "?" and can't be parsed back. The array size is fixed at 6, so an extra entry won't compile unless the size is bumped too. The header needs the declaration and <string_view>. The reader should call action_kind_of and drop action_kinds(). A test should run every kind through to_string and action_kind_of and get the same kind back. It should also check that unknown text, including "?", yields nullopt and still makes the reader report "unknown action".